Paging through a browse list is sluggish, especially scrolling page by page or jumping to either end. Each move seems to do more work than needed: the highlighted record appears to be read from the store again right after the page was read, and refreshing the visible rows costs more than reading them. Page moves should feel instant, with the list showing exactly the same rows, texts and highlight as today. Browsing large files is the main daily use, so the lag matters.

Today, when Fill or toEnd reads rows, each row is turned into a ListRow with makeRow and queued in LISTQUEUE. Then takeRow calls Fetch on the highlighted row's position, which probably reads that record from the store a second time. showRows then walks LISTQUEUE: it removes extra rows one removeRow at a time, appends missing rows one by one, and calls setRow for every kept row. setRow emits a dataChanged for each row whose texts differ, so one page move sends many model notifications, and each one makes the view redo layout work.

I add an m_justRead member. Fill and toEnd set it as soon as a row has been read. takeRow passes std::exchange(m_justRead, false) to Fetch, so Fetch can copy the highlighted record from what was just read instead of reading it again. Fetch's signature has to change for this. TakeEvent and ResetSort must clear the flag at their start, so a value left over from an earlier event is never used. For the rows I want one call, a new ListControl::setRows: it rewrites kept rows without signals, repaints the viewport once if any of them changed, and appends new rows in one batch. Row heights are uniform, so skipping dataChanged is fine. The delegate's sizeHint should estimate width from the character count rather than laying out the text.

A test should check that setRows leaves exactly the rows given. It should cover an empty list, rows rewritten in place and grown, shrunk, and emptied.